Today a burn or erase opens the drive's device non-exclusively. Another burning program, or a second process of ours, can open the same drive mid-session and ruin the disc. An open that fails with EBUSY is also reported only as a generic refusal, "Device or resource busy", which does not tell the user what is wrong. Before a write or erase starts, the drive should be held so that others keep out, the way burning programs do. If the drive is already in use, or its disc is mounted, the user should be told that plainly and the job should not start.

Right now OpenDrive tries OpenPath read-write with O_NONBLOCK and O_CLOEXEC. If that fails, it always retries read-only, and OpenError sends EBUSY to the default branch, TDriveFault::Refused. Nothing asks the kernel for exclusivity, so two writers can hold one device. On Linux, O_EXCL on a block device gives an exclusive claim. That open fails with EBUSY if someone else holds the device or it is mounted, which is exactly the guard a burn wants.

I don't want every open to be exclusive, since reading and probing should still coexist with other tools. So I'm adding a per-letter flag to TRegistry, guarded by its mutex, plus SetDriveExclusive(letter, bool). OpenDrive reads the flag under the lock and passes it through OpenPath. The SPTI layer sets it and reopens. The old handle is closed only after the new one is open. If the open fails, the flag is put back. The burner calls this through HoldDrive before a session.

Passing a per-call parameter through the public OpenDrive would ripple through every caller, which is why I'm not doing it that way. A sticky flag on the registry fits how a drive is held for a whole job.

EBUSY needs its own fault. I'm adding TDriveFault::Busy with the text "<path> is in use by another program, or its disc is mounted". The read-only fallback has to be skipped when the read-write error is EBUSY. Busy applies to any access mode, and falling back would replace the real reason with a second error, or hand out a read-only handle the burn can't use. The open hook in OpenPath still answers before the real open, so tests can inject EBUSY with exclusive set or not. The hook doesn't see the flag, though, so a test can't tell from it whether O_EXCL was requested. An invalid letter in SetDriveExclusive is simply ignored.

Elsewhere, ReasonOf needs a Busy case with a user message. The drive tests' failure table should now expect EBUSY to give Busy and the "is in use by another program" text. It should also pin down that no read-only retry happens after EBUSY, and that the flag persists per letter until it is cleared.